Adding a row to a popup menu is wasteful today. Each title, item or horizontal rule is first written into a temporary Output buffer, and the finished string is then copied onto the menu's stored rows. Rows should be written straight onto the end of the menu's row text without that extra buffer and copy. The all-or-nothing guarantee must stay: when memory runs out, the menu's rows and row count are left as they were.

Right now, Output::fill checks that there is one value per place in the pattern. When no value is a Variant, it grows text_ with resize_and_overwrite, reserving P.fixed_size plus the widest width of each value, and writes the places in place. PopupMenu::AddMenuTitle, AddMenuItem and AddHorizontalRule each build a throwaway Output, take its string and pass it to AppendRow, which appends it to MenuRows. That costs a second allocation and a copy for every row. The in-place write needs nothing from Output except the target string, so I will move it into a static template, append_filled<P>(std::string&, values...). It keeps the same size check, and a static_assert refuses any Variant. fill's non-Variant branch then calls it on text_, and the Variant branch keeps its own size check ahead of append_places.

The all-or-nothing property still holds without an intermediate row. Writing the places cannot fail, so the only thing that can throw is the growth inside resize_and_overwrite, and that leaves the string untouched. The callers compute NextRowCount before writing, because add16 may raise. They set RowCount only after the append succeeds, and then AppendRow can go from the class and its definition. Tests should check that rows come out byte-for-byte the same as before, including the numeric places such as rule_width. They should also check that a row-count overflow leaves both MenuRows and RowCount as they were.